The game can only run from the install folder registered for the current user. That makes it awkward to run a second copy, a test install or an unregistered unpacked game. Starting the game should accept "--install DIR" to name the install folder in place of the registered one. A folder the game cannot use should be refused at start-up with a clear message and a failing exit status.

Today main joins every argument after the program name into one space-separated command line and hands it on. The install folder always comes from the per-user registration. The application object is getting a setter for an install-folder override that replaces the registry lookup, so main has to recognise "--install" with its value, pass the folder on, and keep both words out of the joined command line. Because a skipped argument can now be first, the separator should depend on whether command_line is empty rather than on the index. A trailing "--install" with no value falls through as an ordinary argument.

I make the path absolute because start-up reads the cursors from the folder it was started in and only then moves into the install folder. A relative path would point somewhere else after that move. The engine works in code page 932, so the path has to convert from UTF-8. The game also treats '\\' as a folder separator, so a converted name that contains one would lead somewhere else. Any of these failures, and a failure in absolute(), should print the argument to stderr and return EXIT_FAILURE. Tests should cover the rejection cases, the exit status, and that the remaining arguments still join correctly.